The capacitance solver and geometry code take the whole application state and the display settings, even though they only need the solve's own state and one flag saying the grid holds a field the display may show. They also report refusals by opening message boxes themselves. This ties computation to the user interface, which makes the solver hard to drive from tests or a fuzzer. Computing calls should depend only on solve state, publish field readiness through that single flag, and leave failures for the caller to present.

Right now PredictFieldSteps binds `job.state` as a ProgramState and flips `job.display.fieldReady` at several points. It clears the flag before the drive, sets it again when relaxation is skipped, and sets it after the predicted field and before the coarse lattice. That is the only thing it touches on DisplaySettings. The other solver entry points, SolveCapacitance and SolveCapacitanceMatrices, do the same, and ResetGrid takes the display only to clear that flag. So the job structs carry a dependency on display code that they barely use.

I am changing CapacitanceJob and GeometryJob to carry a SolveState reference and a `bool& fieldReady` in place of the display reference. Inside this function that is a mechanical rename: each `job.display.fieldReady` becomes `job.fieldReady`, and the local `s` becomes a SolveState&. The order of the assignments and the RefreshDisplay calls stays the same, so what the display sees does not change. I considered keeping the DisplaySettings reference and moving only the state type. That would leave the solver including display headers, and the fuzzer would still have to build a DisplaySettings. A plain bool reference is the smallest thing that is honest about what the solver writes.

The same change reaches further. The SolverRecords factories bind `r.display.fieldReady`, and ResetGrid probably needs to take a bool&. The places that refuse input call Fail on a FailureSlot instead of a message box. The fuzzer builds a local bool. A test should check that fieldReady ends true after a full prediction, and that when prediction is skipped the flag is true before the early return.